The FAT and NTFS parsers expose their internals (geometry, records, entries, observer, control, mode) as public fields. Adapters and tests reach in and read or overwrite them freely. Nothing keeps a parser's state consistent, so any caller can silently corrupt it. We want the parsers to own their state, with read-only access for callers. Controlled operations should cover the few legitimate changes, such as renaming an entry or attaching an observer.

Today FatParser keeps geometry, records, observer, control, reader and volume as plain public members. The ntfs parser does the same with entries, foundMft, rootIndex, orphanIndex, mode, observer and control. NtfsAdapter assigns p.observer, p.control and p.mode directly, and it indexes p.entries and p.foundMft. I am making those members private with a trailing underscore. Callers get const accessors: geometry(), entries(), foundMft(), rootIndex(), orphanIndex(), mode(). For the writes that really happen, I add narrow operations: reportTo(observer, control), setMode(mode), and a bounds-checked rename(index, name). I prefer these over public setters for each field, because the adapter always sets observer and control together.

In this test, the FAT loop-and-garbage case reads geometry for fatOffset, fat32 and dataOffset. It only needs to switch from field access to the geometry() accessor; its behaviour stays the same. The NTFS tests change in the same way to use entries(). The FAT adapter and any other callers probably still touch the old fields, and I need to check them. The existing tests that build loops and garbage should keep passing unchanged. That shows the refactor leaves parsing behaviour alone.